With a slow board the window freezes. It only gets a turn between two exchanges of a stretch, and only once the stretch has run long enough. One reply that takes nearly the whole time-out therefore locks the window, the tray and quit for that long. Anything that runs in such a turn can also send its own requests in the middle of another stretch, so the request bytes and the lists being walked need special guarding. The window should stay responsive while a reply is awaited. Board work started during a turn should run afterwards, in the order it was asked. A quit should end the wait promptly.

Right now Board_Link calls let_window_work before an exchange once the stretch has been going for a while. The old test data shows what that means: five exchanges at 60 ms each give 3 turns, and 2900 ms each give only 4. During a Hold there are no turns at all. The waiting itself never yields. A reply that arrives just inside the time-out therefore blocks the event loop for the whole wait. Because the turn falls between exchanges, whatever runs in it (a poll tick, a click, a slice of a long send) can send directly. That is why Board_Session saves request_buffer and restores it around process_events, why form_update has to check poll_cycle.running for re-entry, and why Hold exists at all.

I want the turns to happen inside the wait. Hid_Device waits in slices of Hid_Device::wait_slice_ms, and the window gets a turn after each slice. A turn also comes before an exchange once slow_work_ms has passed since the last turn. The near-time-out case then expects 5 × (2900/20 − 1) turns, which probably means slices of 20 ms. The assertion I care most about is that the longest gap between turns never exceeds Board_Link::slow_work_ms. I'll track that in the test with a custom let_window_work that records now_ms. The healthy board still gives zero turns. The held row goes away together with Hold.

If turns happen mid-wait, nothing in a turn may reach the board, or one request would go out inside another's wait. So board work started from the event loop goes through when_free. It runs immediately when the link is idle. If it arrives during a turn, it is queued, and when the stretch ends the link signals jobs_waiting exactly once. The session answers that by queuing run_waiting_jobs on its own event loop, rather than running the jobs inside the unwinding stretch. A bare exchange attempted during a turn is refused and counted in refused_in_turn. This is simpler than guarding each kind of re-entry separately. Saving and restoring the request bytes goes away, form_update becomes a when_free wrapper around run_cycle, and the walked lists collect what they want to send and send it after the walk.

The new test, work_in_a_turn_waits_for_the_stretch, needs to pin down the following. Two jobs queued in the first turn run after the stretch, in order. jobs_waiting is not called during the stretch and is called once after it. The direct exchange made in the turn is refused and counted once. The board ends up seeing READ_POWER, READ_PWM, WRITE_SERVICE, RESET_EEPROM in exactly that sequence. Only later turns must do nothing, otherwise the jobs would be queued again.

Quit behaves differently now. The turn comes during the second exchange's wait, not before it. That request has already gone out, so the board records two exchanges instead of one. The wait should end at the next slice, so the elapsed time is exactly one wait_slice_ms and not the full 2900 ms. After that, nothing else is sent.

Other code has to follow. Reply_Bytes was a span over reply_buffer that stayed valid only until the next exchange. Since turns and queued work can now run between a reply and its use, callers get their own copy as Reply_Payload. The identification error must not open a modal dialog inside the cycle. It is queued once sending has stopped. The session's connecting state also keeps user input blocked through the whole first-connect sequence. The other callers of Hold and of the Reply_Bytes types still need a look.